qnToDouble rejects hexadecimal floating-point text such as "0x1.8p3" or "-0x1.8p1". The C library's strtod accepts these forms. Callers expect the same numbers to parse, so such input should convert correctly. Malformed forms like "0x-1" should still fail.

Right now qnToDouble handles the sign itself and returns 0.0 if the next character is '+' or '-'. It then calls std::from_chars with chars_format::general and requires the whole rest of the text to be used. from_chars with general never reads hex, so "0x1.8p1" stops at the 'x' and next != end. The call returns 0.0 with ok false. from_chars with chars_format::hex also does not accept a "0x" prefix. So I check for it myself: at least three characters left, '0' then 'x' or 'X'. I skip the prefix and switch the format to hex. The sign is already handled, and negative is still applied at the end.

One edge case: after skipping "0x", from_chars would be looking at a bare sign. I want "0x-1" and "0x+1" to keep failing, so I refuse the hex branch when p[2] is '+' or '-'. With the hex branch refused, general parsing of "0x-1" stops at the 'x', so next != end and the result stays 0.0 with ok false. A bare "0x" is too short to take the hex branch and fails the same way.

Tests should cover "-0x1.8p1" giving -3.0 with ok true and "0x-1" giving 0.0 with ok false. I'll also confirm that ".5" still parses as 0.5.